The pack builder opens its temporary pack with its own copy of the open-lock-and-empty logic that the filesystem save code already has privately, and the two copies have drifted apart. They differ in how they treat a lock the system does not keep or one held elsewhere, in how they count retries, in the access mode, and in the file mode. A temporary pack should be claimed and guarded exactly as a save's temporary file is, so that clean-up of an ended run's leftovers is judged by one rule. There should be one shared implementation for both.

In the filesystem code, OpenLockedTemporary sits in the anonymous namespace. It opens the temporary name write-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW under kNewFileMode, then waits for the lock. It keeps the fd and empties it when the lock is not kept (ELock::kNotKept) or when IsFileAt confirms the file is still at the name. Otherwise it closes the fd and tries again, giving up with EAGAIN after kTemporaryFileAttempts. The pack builder has OpenLockedTemporaryPack, which works the same way but differs. It accepts the file only when WaitForLock is not kHeldElsewhere and IsFileAt holds. It opens O_RDWR with its own kNewPackMode of 0666. It counts kTemporaryPackAttempts. Two rules for the same kind of file invite the two to disagree about whose temporary file is whose.

I mean to move the function out of the anonymous namespace, keeping its body, and declare it in the header next to TemporarySavePath. The header comment moves there too, worded for any process rather than only a save. The pack builder then calls FS::OpenLockedTemporary on the path from FS::TemporarySavePath. Its own function and the constants kTemporaryPackAttempts and kNewPackMode go, and the reasoning about the lock moves into a short comment at the call site. Making the save's version public beats making the pack builder's version shared, because the save code's rule is the one its clean-up, RemoveLeftoverOfEndedRun, is described against.

The access mode still needs a look. The shared function opens write-only, while the pack builder asked for read-write. If CPackBeingWritten reads back through fd_, for example to checksum or verify, that would now fail. The file mode probably comes out the same, but I should confirm kNewFileMode's value. A test should pin down a few cases. A pack run leaves an empty, locked temporary at the expected name. A second opener of the same name waits for the lock. A file replaced under the name after it is opened is not reused. The pack still renames into place.